The resize header still uses the old naming style. Its types carry a T prefix (TResampleFilter, TProgressHandler, TResizeTransform) and the transform's fields are capitalised (Width, Filter, OnProgress). The rest of the module is moving to plain type names and lower-camel members. The resize API should follow that convention so callers and tests read consistently.

Today the header declares TResampleFilter and the filterSupport and filterWeight functions that take it. It also declares TProgressHandler and TResizeTransform, whose public fields are Width, Height, Interpolate, Filter, TargetFormat and OnProgress. The elsewhere in the module, the picture format registry is being renamed the same way (PictureFormat with lower-case extension, extOf). This header is one of the stragglers. I am renaming only, with no change in behaviour. The enum keeps its order and its explicit Triangle = 0, because the dialog's Filter box and the tests cast integers 0 to 5 straight to the enum. Default values stay as they are: interpolate true, filter Lanczos3, and no target format. I am not adding aliases for the old names. Keeping both would leave two spellings in circulation.

Every user has to follow in the same change. That means the resampler's contributions and resample signatures, the filter switch cases, and ResizeTransform::apply with its size checks on width and height. The tests that set fields and cast filters need updating too, and so do any dialogs that fill in the transform, which I still need to grep for. Behaviour does not change, so the existing tests passing under the new names is the check. That covers flat images at every filter, format handling with and without interpolation, the invalid-size throws, and the ImageMagick comparison.